When the manager crashes or the player is unplugged while tracks are being copied onto a mass-storage player, the database on the player and its files can fall out of step. Whole files copied since the last save are never recorded. Partly written files stay behind. Records can point at files that are gone or shorter than recorded. A save that runs during a copy can also record a track whose file is not yet whole. On the next connect, the player should be repaired: whole copies recorded, cut copies removed, bad records dropped or corrected, and the user told what was done.

Today SaveNow hands the whole database to a ShoeboxSerializer and writes every track it walks. That includes a track whose copy is still running on the copy thread, so the saved file can promise a file that never becomes whole. The reverse can also happen. If a copy finishes and the process dies before the next save, the file sits on the player with no record. ConnectJob loads the database and puts it in place without checking records against the files. RemoveStaleTemporaries only knows the database's own ".tmp" and the family's own files.

I will keep a journal beside the database, "<database>.copies", written atomically and hidden. It lists the tracks whose copy is running or has ended since the last save. A track enters the journal before its copy starts and leaves once a save holds it. On connect, the loaded database is mended against the journal and the files: journaled tracks with whole files are recorded, cut ones are removed, records whose file is gone are dropped, and records longer than their file take the file's size. I chose this over saving after every copy, which would rewrite the whole database per track. I also chose it over recording tracks only when their copy ends, because that still loses whole files if the process dies before a save.

The save needs two things. The serializer must leave out the tracks in copying_, which is why I pass it that set whenever a serializer is made. And I must know which journal entries the written bytes actually hold. I work that out under the same hold of the lock in which the last slice was formed: every journaled track except the ones the serializer skipped. Tracks that are gone count as held too, since the file no longer claims them. Only when the write succeeds do I call UnjournalTracks on that list. If the save fails, or the journal cannot be rewritten, the entries stay and the next connect settles them, which is harmless.

The recovery runs in ConnectJob before the lock is taken and before root_ is set, so it cannot use IsSystemFile as it stands. I split that into IsSystemFileUnder, which takes the root explicitly, and keep IsSystemFile as a wrapper over root_. The journal and its ".tmp" must also count as system files so no track operation takes or overwrites them. RemoveStaleTemporaries must clean up the journal's ".tmp" too. RecoverCopies only runs when the database's native path resolves. Once the loaded database is put in place, journal_ and copying_ are reset so nothing from a previous connection leaks into this one. Whatever finishing the recovery needs, probably the message listing the affected files and the journal's removal, goes in FinishRecovery after the rebuild-marker handling.

Some edge cases need care. The serializer can be rebuilt mid-walk when the database is swapped, and the skip set has to be attached again each time, which happens where it is emplaced. A copy that ends between slices is read through the same pointer at each Step under the lock, so it can go either way, and the journal stays correct in both cases. A journal that ends up empty is deleted rather than written.

Tests should cover several things. A save during a running copy leaves that track out and keeps it journaled. A successful save removes exactly the held entries. A failed save removes none. A connect with a journaled whole file records it. A journaled short file is deleted. Database records with a missing or shorter file are dropped or resized. The journal and its ".tmp" are refused as track paths, and a stale journal ".tmp" is removed on connect.